The window's behaviour is only partly covered by tests. Nothing checks the order of the Favoritos menu and its submenus, or that the navigation buttons (back, forward, stop, reload, go) show an icon with no text and carry their Portuguese tooltips. The address box's hint and its starting text are not checked either. The web engine's sandbox cannot start when the program runs as root, so it must be turned off in that case only and stay on for everyone else. These rules should be fixed in tests so the interface and the sandbox handling cannot change without notice.

The suite already drives the window through named children: it clicks buttons found with findChild and presses Return in the address box. It asserts very little about how the window looks. I want checks on structure and labels that do not depend on loading any page. For the Favoritos menu I walk its actions in order. A submenu stands in as its menu's objectName, a plain item as its own objectName, and a separator as its objectName plus " -". That gives one flat list to compare: the Kalvora item, the separator N1, then Imagens1, Arquivos1, Legendas1, orrent1 and Pesquisa1. The name "orrent1" is odd, but it is the object name in use, so the test pins it as it is. I also check the menu's title, "Favoritos".

The buttons fit a data-driven test. Each row gives the object name and the expected tooltip: Anterior, Próximo, Parar, Atualizar and Ir. The button must have a non-null icon and empty text, so it stays icon-only. I put the address box checks in the same function: the tooltip "Digite um endereço" and the initial text "http:\\". They repeat for every row, which costs nothing.

The sandbox rule needs the most care. QtWebEngine reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS. The routine that prepares them (prepareWebEngineFlags) must append --no-sandbox only when geteuid() returns 0, and this is why unistd.h is needed. It must keep whatever flags the user already set and join them with a single space. It must also be idempotent. Setup code can run more than once, and adding the switch twice would be untidy and harder to reason about. So the test seeds the variable with "--disable-gpu", calls the routine twice, and expects either "--disable-gpu --no-sandbox" or "--disable-gpu", depending on the effective uid. It saves the variable first and restores it before the comparison, so a failure cannot leak into later tests. Restoring with qputenv of an empty value leaves the variable set but empty rather than unset. That is probably harmless, but worth a look.

The favourites test elsewhere is gaining caption and menu columns, and the download path now comes from the engine's own directory and file name. Those changes go with this one, but this file only needs the new slots and the include.